Reading a window's frame, and moving or resizing a window, costs more waits on the X server than it needs to. Asking for one window's geometry makes two separate trips, and a move first reads the window's state and only then its frame, although the two could be asked together. The liveness checks on client processes read /proc every time, even for processes whose exit can already be watched. Each of these waits adds latency to accessibility calls. The aim is fewer round trips and cheaper liveness checks, with the results callers get today kept the same.

Right now `geometry` sends a get-window-attributes request and waits for its reply. It does this only to learn whether the window is gone or the server is silent. After that it calls `geometries({window})`, which sends five more requests, one of them another attributes request, and waits again. So a single window costs two round trips and one redundant request. `moveResize` adds more on top. Its `maximized` lambda calls `states`, which waits. Then, after the maximize branch, it calls `geometry`, which makes its two trips, even for a window that was never maximized. `title`, `states`, `normalHints`, `desktopOf` and `rootCardinal` all build their cookie and await it in one body. A caller has no way to put several of them into a single exchange.

My plan is to split each query into an ask half, which only sends and returns the cookies, and a take half, which awaits them. The existing one-shot functions, except `normalHints`, stay as thin wrappers that chain the two. A `GeometryAsk` holds the five cookies. `takeGeometry` awaits the attributes reply with the caller's status, so that reply alone decides between gone and timed out. It still awaits the other four replies before returning, so no reply is left sitting in the connection. If the attributes reply is present but geometry or origin is missing, it records broken or timedOut, as `geometry` does today. `geometries` becomes a loop of asks followed by a loop of takes. That keeps its pipelining and drops the hand-written `Pending` struct. I could instead special-case `moveResize` with yet another hand-built batch. The ask/take split is better because it lets any future caller combine queries the same way.

In `moveResize` I send `askStates` and `askGeometry` before awaiting either, then take both. A window that is not maximized needs nothing more. A maximized window keeps the existing restore-and-settle loop, which still uses the `maximized` lambda, and I re-read the geometry after it, because the decorations may differ once restored. Both takes share `status`, so `windowGone()` still reflects the geometry read that counts.

There is one behaviour change in `geometries` that I need to watch. Before, a missing attributes reply only meant `viewable` was false, and the geometry was still returned. Now a missing attributes reply gives `nullopt`. I think this is right, since a window with no attributes is almost certainly gone. Still, callers of `geometries` that treat `nullopt` specially probably need a look. `kind` leaves this section as well, so I should check where it is declared and still used.

For liveness, each tracked `Process` may carry an `exitDescriptor`, and that descriptor becomes readable once the process ends. `alive(pid)` finds the process and polls the descriptor with a zero timeout. Not ready means alive, and readable means ended. If the process is untracked, or its descriptor is negative, or `poll` fails, it falls back to `processAlive`, so the answer never gets worse than today. I replace every `processAlive` call in startup, `clientListChanged`, `checkEndedProcesses` and `runningApplications` with it. The header needs the new method declarations, the `GeometryAsk` and `TitleAsk` types, and `alive` as a const member. The file also needs the poll header.

Tests should pin down the following. A destroyed window gives `nullopt` with a window-gone status from `geometry` and `invalidElement` from `moveResize`. A silent server gives timedOut. A non-maximized window is moved using the geometry read alongside its state. A maximized window is still restored and re-measured. `geometries` keeps its order and gives `nullopt` per missing window. For `alive`, a tracked process should report false right after it exits, and the fallback should still work when no descriptor exists.